The resampled draw and the tiled slice drawing keep their working rows in per-thread storage. That storage stays alive for the whole life of every worker thread and is shared by any draws that happen to reuse that thread. Each run of work should own its own working memory instead. It should be freed when the run ends and should never be shared between draws running at the same time.

Today DrawResampled holds a thread_local Scratch of line, alpha and colour row vectors. TSliceBands::DrawTile keeps thread_local bandCols and bandRows taps, and AddTaps keeps a thread_local weight vector. These buffers grow to the widest row a thread has ever drawn and never shrink. Their lifetime belongs to the thread and not to the work, which is hard to reason about. I'll move the scratch type into the header as TDrawScratch and have DrawResampled take it by reference. Each caller then decides how long it lives.

In RenderToTIEBitmapEx, every band's drawRows lambda builds its own TDrawScratch. Bands run on several threads, so they must not share one. A band still reuses its rows across its own draw. TSliceBands makes a BandScratch per DrawBand call, holding the draw rows plus the col/row taps for oversized tiles. TAxisTaps::Plan passes a local raw vector into AddTaps. Tests should check that banded multithreaded output is unchanged and still matches a single-threaded draw.